The `r.set` call for "SEPTAX" in `compareJointAndSeparate` wraps at a different point than the project's formatter produces. The voucher field list in another file has the same problem. A formatting check or reformat run then flags these spots and adds noise to reviews. They should match the formatter's output, with behavior unchanged.

In `compareJointAndSeparate`, the `r.set` call that records "SEPTAX" puts the value, format string and description across two lines in a way the formatter would not choose. The description "Both separate returns together." fits on the first line after "{0} + {1}". The dependency list `{{"TPSEPTAX", sheet}, {"SPSEPTAX", sheet}}` then belongs alone on the continuation line. The neighbouring "SAVINGS" call already follows the formatter's packing, so I leave it as it is.

This is only whitespace and line breaks. The arguments, their order, the formula text and the references stay the same, so the worksheet values and explanations cannot change. The payment voucher's `f.fields` initializer probably needs the same treatment, one `calculated` entry per line, so that the whole tree passes the format check in one go. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.